The save-failure tests only cover the path where the new result bytes go into an unnamed temporary file. On systems or filesystems without unnamed temporary files, the writer instead writes under a hidden name from the start. That path has no coverage, so a failing write, fsync, close or rename there could go unreported or damage an existing result file without any test noticing. The same promise should hold on both paths: the failure is reported and the old file stays as it was.

The `SaveFailure` fixture takes a `FailingCall`, which holds the name of the system call the shim should make fail and whether an old `result.txt` exists beforehand. The test writes the old file if asked, starts failing that call under the temp directory, and checks that the save reports the error and leaves the old file alone. `kCalls` lists six cases, but every one of them runs with whatever mechanism `SafeFile` picks by default, which is the unnamed-file route. The hidden-name fallback is never forced, so its error handling is unchecked.

I drive the choice through `SafeFile::UseUnnamedFiles`. I still need to check that this switch exists in `SafeFile` and is honoured on every save. If it does not exist, I add it there. I add an `unnamed` member to `FailingCall` with a default of `true`. That way the six existing aggregate initialisers keep their meaning and need no edits. The test sets the switch from the parameter before `StartFailing`. Because the switch is process-wide, `TearDown` must put it back to `true` after `StopFailing`, so a failed assertion cannot leak hidden-name mode into later tests.

For the hidden-name mode I add write, fsync, close and rename with an old file present, and close without one. That gives the same guarantees as before under the second naming scheme. `CaseName` has to append "HiddenName" for these cases. Otherwise the generated test names would clash with the unnamed-file cases, which gtest rejects. The suffix comes after the existing "NewFile" suffix, so a name like "closeNewFileHiddenName" stays readable.